The caption font menu ("抽奖字幕设置") lets the user pick a font for the draw's captions, but not their colour. The captions are white by default, a colour is stored with the font setting, and the dialog offers no way to change it. Users need to choose the caption colour in the same dialog as the font. That means the sixteen basic colours by name, plus any other colour, shown preselected next time and applied to both caption labels.

Today the font chooser in Dialogs() calls QFontDialog::getFont and ignores its QColor argument, which is unnamed. Qt's font dialog has no colour choice, so the colour loaded in FormCreate from "fontset"/"color" can never be changed. CaptionFont also reads the current colour from Label3's palette WindowText. The labels get their colour through labelStyle() stylesheets, so that palette value probably isn't the caption colour at all. I'll keep the colour in a member, m_captionColor. It defaults to white, FormCreate sets it from the stored value, and CaptionFont updates it after an accepted choice and uses it to seed the dialog. I think the existing save path, which I still need to check, then writes it back.

For the dialog, I'll build TCaptionFontDialog beside the other dialogs. It embeds a QFontDialog as a plain widget with NoButtons and DontUseNativeDialog, and adds a combo box of the sixteen named basic colours with swatches. An "其他颜色(&M)..." button opens QColorDialog. A stored colour that isn't in the list, or one chosen through the colour dialog, has to show as a custom entry. An invalid colour falls back to white. I'll run it through Dialogs().exec rather than calling exec directly, so tests can drive it. The test should cover this path: picking red from the list recolours Label1 and persists across a restart. The second open must preselect red, and a QColorDialog pick must show as custom, be stored and be applied.